The four analysis commands (Roots, Extrema, Integrate and Value=) only work through the window. Their steps are coded inside the button handlers and read the study boxes directly. These steps are: clear the error state, read the study fields, trap a bad field, empty the result table, then compute. Because of this, a batch front end run from a terminal with no display cannot reuse them, and it would drift if it copied them. I want these commands to run without any widgets and still give exactly the results, entries, labels and error handling the window gives today, down to the last bit of every number.

Today each handler in the main window does all of the command's work itself. cmdRoots_Click, cmdExtrema_Click and cmdDerVal_Click reset dim_.ScriptMath.ierr and call ReadStudySpecs inside a try. If a RunTimeError is raised, they call TrapError with its number and return. Roots first sets RootCount to 0, and Extrema first sets MaxCount and MinCount to 0. Otherwise the handler calls FindRoots, FindExtrema or PointValueText. cmdIntegrate_Click puts ReadStudySpecs and ComputeIntegral in one try and maps any failure through IntegralFailure, without resetting ierr first. ReadStudySpecs reads the window's own line edits, and that is the coupling that stops a headless caller from using any of this.

I will move each sequence into a core function. Each one takes the Dimension and a plain bundle of the study field texts: the five study boxes plus the derivative chooser's text. Each one returns what the window shows, which is a ScanOutcome, an IntegralOutcome, or the label text for Value=. The window then only gathers its texts through a new studySpecTexts() accessor and hands them over. BusyCursor, clearing the lists and labels, and filling the widgets all stay in the handlers, because they are purely about the screen. I considered two other routes. One is to have the batch path build a hidden MainWindow and drive its slots, but that still needs a platform, and the goal is a run with no display. The other is to copy the try/catch blocks into the batch front end, but then the two paths could drift apart, and sharing one path is the whole point.

The edge cases are the fallbacks that exist today, and I want each command to keep its own. For Roots and Extrema, unreadable fields end the command quietly, not completed and with no entries, and the result counts are zeroed. For Integrate, a read failure is treated like a failed integration. For Value=, the result is an empty label. A number beyond its range must still raise the same run-time error when it is read from the texts. I need to check how ReadStudySpecs should now relate to the text-based reader, and whether any other caller depends on it reading the widgets.

Beyond this file, the new header needs implementing, MainWindow needs the accessor, and the file open path is being moved onto shared text helpers in the same spirit. Tests should run the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. They should check that the JSON roots and extrema equal the Dimension's doubles bit for bit, and that the entries match the window's list items. They should also check that unreadable fields leave empty tables and no completed label.